The screenshot tool that grabs the shell's windows reads and writes the user's real settings. A remembered choice, such as a CSV export setting, then shows up in the grabs and differs from machine to machine. Grabbing can also overwrite the user's own preferences. Every grab should start from fresh settings and leave the user's untouched.

Today main in the shell-shots tool builds a QApplication directly. Whatever settings and data Qt finds under the user's XDG directories feed straight into the windows being grabbed, and anything the windows store on the way is written back there. So a grab depends on the state of the user's profile, for example a remembered CSV choice. It also alters that profile as a side effect.

I'd rather not reset individual settings keys, because that list would drift as new settings appear. Instead I give each run a profile of its own. A QTemporaryDir lives for the whole of main, and I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subdirectories inside it. The qputenv calls must come before QApplication is constructed, since Qt probably resolves these locations early. The temporary directory is removed on exit, so nothing persists between runs.

A check worth doing is two consecutive grabs after changing a setting in the real app. They should look identical, and the user's config should be untouched. Whether the tool also depends on other locations, such as the cache, still needs a look.